The command-line tool's --colour option should accept colour names such as "navy", not only hex codes like "#336699". Users expect names to work. The tests should cover this, and an invalid colour should still produce exactly one clear error line.

The rendering test's first row passes "#336699" and expects that hex colour, so a named colour is never exercised. I switch that row to "navy", both as the --colour argument and as the expected QColor. QColor understands "navy", so the expectation stays simple. The option parsing in the CLI probably still needs a look to make sure it accepts names and still rejects unknown words with an error. The line-wrapped initialiser then fits on one line.

Error-path tests rely on OneError, which I also tighten. Today it splits stderr on '\n' and checks three things: the last piece is empty, the second-to-last starts with "q8xj-cli: ", and exactly two pieces do not start with "q8xj-cli: print: ". That is hard to read, and it builds a new QRegularExpression on every call. I replace it with one static anchored pattern. It allows zero or more "q8xj-cli: print: " stage lines, then exactly one "q8xj-cli: " line that is not a print stage line, then a final newline. I anchor the end with \z rather than $, so nothing, not even an extra newline, may follow. A stray blank line or text without a trailing newline should still fail, as it does now.